Links that lead out of the program, such as the maker's site and outside links in the pages, do nothing when clicked. They should open in the user's web browser, and the user should get a warning naming the address when no browser takes it. Separately, the corner piece behind the window buttons reaches into the note button on a narrow window, and it should stay clear of it.

Today criaBrowser hands CBrowser::Dependencias an empty slot where the handler for outside addresses goes, so those links are probably dropped silently. I want frmMain to hold an IWebOpener, taken from Servicos::abreWeb when a test supplies one and otherwise a QtWebOpener for the desktop's browser. That is better than calling the desktop directly, because tests can inject a fake. A new member, abreForaDoPrograma, tries the opener first. If it returns false, it loads resource string 910, replaces %1 with the address's display form, and shows it through m_servicos.dialogos.MsgBox as an exclamation titled with resource 100. I store the opener in the m_abreWeb member so it is resolved once. Tests should pin down two cases: a fake opener that accepts produces no dialog, and one that refuses produces the message containing the address.

The corner piece is placed at a fixed 756, 0 with a width of 90 in both criaFundos and PosicionaControles. I give it a named width, LarguraCanto = 66, which runs from 4 pixels left of the minimise button to the right edge. Its x becomes LarguraProjeto - LarguraCanto in both places, so the two spots can't drift apart. A geometry test should check that the piece ends at LarguraProjeto and does not overlap the note button at LarguraMinima.